Rendering a scene with many point-cloud objects spends too long finding each cloud's record. The collection step looks up every cloud's record to count the points it will splat. Then each cloud's splat build sends several point requests: colours, positions and shown classes. Each of those requests looks up the record and the visible index range again, searching the document stores object by object. The wanted outcome is that a render finds each cloud's record and range once and reuses them. Which records are found, and the copies made for clouds pasted from another document, must not change.

Today `RenderItemsOf` walks the collected objects. For each point-cloud object it calls `SplattedPoints`, which checks that the output mode is 0, gets the `SparvoObject` node data and calls `GetCloudRecord` to count the points. Only the count is kept in `RenderItem`; the record is dropped. Later, in `CollectRenderObjects`, `BuildObjectSplats` runs for the item. The build sends point requests, and each of those goes through `SparvoObject::GetRequestScope`. That calls `GetCloudRecord` again and recomputes the index range with `GetIndexRange`. So one render does a full store search per cloud while collecting, plus one more per request during the build. That repeated lookup is the cost I want to remove.

Two fixes follow from this. First, during collection I use a finder that reads each store's keys once into a table, instead of calling `GetCloudRecord` cloud by cloud. It must answer exactly what `GetCloudRecord` answers, including the active document's record for render clones and the fresh-key copies for pasted objects. I replace `SplattedPoints` with a `CloudItem` helper. It fills a `RenderItem` that now also carries the `SparvoObject` and the `CloudRecord` it found. If the output mode is not 0, it returns the item with zero points and no record, as before.

Second, the build must reuse that record. I don't want to change the request interface, so I add a thread-local holder. It is built just before `BuildObjectSplats` and computes the scope once from the record I pass in. `GetRequestScope` checks for a holder matching the same object and op first, and falls back to the normal lookup otherwise. I wrap it in an `std::optional` so it only exists when the item has a record. Point objects that render with a cloud's settings keep the old path.

Edge cases need care. The holder records the object's data key. If a lookup inside the build changes that key, the holder stops matching and the request looks up again. Holders nest, and each one restores the outer holder when it goes out of scope. Holders are thread-local, so other threads are unaffected. The finder's table is only valid while stores do not lose records or change keys. Between collection and the builds, the stores only gain copies under fresh keys, so the records found earlier stay valid. I'll state that assumption in comments at both places. I should still check that nothing in `BuildObjectSplats` frees records or moves ranges.

A test should show that the finder agrees with object-by-object `GetCloudRecord` across a row of objects. The cases to cover are two records sharing a key after an empty entry, a render clone, copies from another document that must get distinct fresh keys per holder, and a key that no store holds. In each case the test should compare the landing document, the slot within its store and the key the object holds afterwards.